The controller tests construct a running download by hand in more than one place. Each copy sets up a cDownload with a key, request ID, node ID, local path, downloading status, a size of 10 bytes and no progress, opens its file for writing and adds it to the program's downloads. The copies differ only in the request ID, node ID and path, which makes the tests long and lets them drift apart. I'd like that setup written once, so each test states only what sets its download apart and stays focused on the behaviour it checks.

Right now two tests in this file, TheNodesReportOfAnUnreachableSenderStopsTheDownloadResumable and FileBlocksOfADownloadReachItEvenWhileAnUpdateArrives, each spend about a dozen lines building a download. Both make a cDownload for the state and give it a fresh GUID() key, a reqID, a nodeID and a localPath. Both set Status to DL_Downloading, lngSize to 10 and lngProgress to -1, create a clsFileIO2, open the local path and add the record to state.downloads under its key. Only the three strings differ: "REQ", "N1" and the Files/a.bin path in one test, and "REQ-DL", "PEER-NODE" and local("dl.bin") in the other. The same kind of cleanup is going on in neighbouring test files, with a startWriting helper in the download record tests and startSharingNode in the fixture.

I'll write a free function near the top of the file, next to RecordingTree. It takes the AppState, the request ID, the node ID and the path, and returns the shared_ptr to the download. A free function fits better than a fixture member. The two tests use different fixtures, ControllerTest and ControllerPeerTest, so a member of one would not reach the other unless I moved it into a shared base, and the helper only needs the state anyway. I'll keep the size of 10 and the -1 progress fixed rather than make them parameters. Both callers use those values, and a parameter nobody varies only adds noise. The comment on the helper should say what the download is: 10 bytes from nodeID under reqID, running into the path, opened, with nothing written yet.

The path is passed in already resolved, so each test still builds its own path with file() or local(). The first test still creates the Files directory itself before calling the helper, because the file opens inside it. The helper should not take that on, since the peer test's path has no such directory. The returned pointer can be const auto, because both tests change the download's members through the pointer and never reassign the pointer itself.

The behaviour under test does not change. The tests should still set up exactly the same download, pass as they did before, and keep checking what they already check. That covers the resumable stop on the node's unreachable-sender report, and file blocks reaching the download while an update arrives.